Three things about skeinfly-live's --record option and --preset need fixing. A bad video name is only caught after the window has opened. Ctrl+C or SIGTERM kills the program without finishing the recording, so the file is left unfinished. A --preset name that does not resolve gets a vague error, and on success nothing says which look was loaded.

Wanted: a bad --record name is refused as a usage error at startup, before any window opens. Ctrl+C and SIGTERM end the run as Esc does, and the video is finished. The program says which look it loaded. All of this should match skeinfly-render.

Today run() parses the options, builds the script and host, and loads a preset in a single step. It calls Look::load on ShippedLooks::resolve(preset) and adds ShippedLooks::hint to any error. The video name in options.record is never checked up front, so a bad name only fails once the recorder starts after window.open. Nothing catches signals either. A Ctrl+C ends the process outright, and LiveWindow::run never reaches recorder.close(), so the file is never finished.

First I will check the record name with VideoEncoder::checkName right after the command line is parsed. It is the renderer's own check, so both tools refuse the same names, and it fails with ExitCode::usage before any input, host or window is set up. Second, I will split the preset step in two. ShippedLooks::locate turns the name into a file or gives its own error, and Look::load reads that file and keeps the hint on failure. On success I print ShippedLooks::loadedLine to stderr. The live tool has no quiet option here, so the line always prints, while the renderer guards it with !options.quiet. Third, I will call InterruptFlag::install() just before window.open. That way a signal that arrives during startup still ends the process as it does now, and only once the window is about to open does it turn into a clean stop. LiveWindow::run then needs to check InterruptFlag::raised() in its loop condition. After the loop it should report the signal and go on to close the recorder. The --record help text should also say that these ways of stopping finish the file.

Tests should cover several cases. A bad --record name must give the usage exit code and open no window. An unknown --preset must give locate's error, and a valid one must print the loaded line. A SIGTERM sent while recording must stop the loop, print the received message and leave a finished video. It should also print a frame count that names the codec.